The account page handler, which serves the uploader-file page with its download and revoke buttons, does not match the project's formatting style. Some calls run past the line limit, and others are wrapped although they would fit on one line. Running the formatter on this file rewrites it, and the file sits oddly next to the reformatted site pages, tests and message catalogue. The file should be brought in line with the formatter's output, with no change in behaviour.

The code is written inconsistently. In `accountPage`, the password `pages::field` call is split over two lines even though it fits on one. In `submit`, the "Wrong e-mail or password." reply and the "No key could be made. Try again." error reply each sit on a single line that is probably over the column limit, which looks to be about 100. The 429 reply, built from `accountPage` with `messages::retryIn`, is wrapped in a deeply nested way that the formatter would lay out differently. None of this affects what the server sends. It only makes the file drift from what the formatter produces, so every later edit here would pick up unrelated whitespace noise.

I am applying the formatter's layout by hand rather than restructuring anything. For example, I am not pulling the messages into locals to shorten the lines, because that would change the code's shape for a purely cosmetic goal. The main thing to watch is that no string literal is split or rejoined differently, since that could change page text. The status codes 429, 200 and 500, the `Retry-After` header and the `ctx.logins.failed` call order must stay exactly as they are. The other site pages, the layout, the page-text catalogue and the page tests need the same treatment so the whole tree formats cleanly. No new test is needed. The existing page tests, including the account page's "Revoke upload key" texts in each language, should pass unchanged, and a formatter run over the file should then leave it untouched.